Exporting an instrument definition file is currently a member of the big Proteus class. This file depends on Proteus.h, and it reaches capability checks, controller rows, parameters, ROM preset names and failure reporting through `this`. That makes the export hard to read and test on its own. It also keeps Proteus growing. I want the export, including its key-map gathering, to stand alone, relying only on the module connection and the loaded module data. The written file, the message boxes and the logging must stay exactly as they are today.

Right now Proteus::WriteInstrumentDefinitionFile gathers an InstrumentDefinitionInput from the module object itself. It calls HasCapability for arps-and-beats and for 16 controllers, RomPresetNames(*this), GetRealTimeControllers, FindParameter(row.id) for controller values, and BuildInstrumentDefinition(*this, in). On a write failure it uses the inherited ReportDumpFailure, and on success WriteOleProps. BankNumber and the Key[...] lines use Proteus::SplitPresetNumber and Proteus::PresetSelect. Nothing here needs Proteus as a whole. It needs two things: the live link to the module (capabilities, parameters, controller rows, preset splitting) and the ProteusData the document is built from. The tie to Proteus is only a matter of where the method happens to live.

The neighbouring dump code is being split the same way. SaveEditBuffer is moving to an edit-buffer-save object, and DownloadPreset and BasicChannelPreset to a preset-transfer object. Both hold m_link and call through it. So I'll give the instrument definition export its own small object with m_link and m_data. WriteInstrumentDefinitionFile and CollectInstrumentKeyMaps become its members. Capability and parameter queries go to m_link. RomPresetNames and BuildInstrumentDefinition take m_data. ReportDumpFailure and WriteOleProps come from a dump-files helper built from m_link at the point of use, and key-map collection from a keymap-collection helper built the same way. The preset-split and controller-row types are now named through ModuleLink. I could pass a Proteus& into free functions instead. That would still pull in Proteus.h and hide what the code really uses. Leaving thin forwarding members on Proteus would keep the class as the hub I'm trying to shrink.

While editing, I'll swap the bare log levels 8 and -2 for kLogFlow and kLogError, as the sibling files are doing. I need to confirm those constants carry the same values, so log filtering doesn't change. I'll leave the logged function name as "Proteus::WriteInstrumentDefinitionFile", matching how SaveEditBuffer keeps its old label, so anyone searching logs still finds it.

The control flow has to stay the same. When insertKeyMaps is set and collection fails, the function returns false before any file is touched. Collection itself fails if the beat key map can't be built on a module with arps and beats. Controller rows that need 16 controllers are skipped on modules without that capability. The file is built in full and then written in one go, so an open failure shows kCannotOpenString and returns false, leaving any older file intact. A write failure after opening goes through ReportDumpFailure. Only a full write leads on to the OLE properties.

Outside this file, every caller of Proteus::WriteInstrumentDefinitionFile needs a look. Each will have to build the new object from the module's link and data. The header declaring the export also has to declare the moved members, and CollectInstrumentKeyMaps' file has to include that header instead of Proteus.h.

A test should build a fixed ProteusData and a stub link and check three things. First, the produced text is byte-for-byte what the old path gave, including the bank values (msb * 128 + lsb), the Key[bank,program] lines and the controller names. Second, 16-controller rows disappear when that capability is off. Third, a failing key-map collection returns false and leaves an existing file unchanged.